While a session is being rowed, the analysis charts refresh at every stroke, and each refresh throws away the user's zoom and snaps back to the full chart. A zoom should survive new points and moved limits. It should be dropped only when an axis comes to show a different quantity or a wholly new description is loaded. An unzoomed chart should keep following the data. Stroke-number axes sometimes show ticks like 2.5, which makes no sense for strokes. Fast-updating force curves also force a whole-chart redraw each time. Callers need a way to redraw just those curves cheaply.

Today `Refresh` stops the zoom animation, rebuilds the single `TSeriesPlottable`, recomputes `FHome` from the description, then unconditionally calls `SetRanges(FHome)` and clears `FZoomed`. Every caller that edits the model in place and refreshes therefore resets the view. During rowing that happens every stroke, so a user can never hold a zoom. The fix is to decide in `Refresh` whether the current zoom still means anything. I take "the axes still carry the same titles" as the test: if the bottom, left, right and top labels already on the axes equal the description's titles, the same quantities are plotted and a zoom into them stays valid. I have to read the labels before `Refresh` reapplies the axes. `SetModel` is different, since a new description is a new chart, so it clears `FZoomed` itself before refreshing.

When not zoomed, or when a title changed, the chart goes home, with one subtlety. If an animation is running and the axes are unchanged, it is a return already under way. Stopping it and jumping would look abrupt, so I retarget `FAnimTo` to the new home and let it finish there. Otherwise I stop the animation and set the ranges directly. If the user is zoomed and the axes match, I leave the ranges and any running zoom-in animation alone, which covers a change arriving mid-animation.

For live curves, QCustomPlot's layers let one buffered layer be replotted without the rest. I split the series into two plottables over index ranges `[0, live)` and `[live, end)`. The live one goes on its own `lmBuffered` layer placed below "main", because the first series come first in the description's order and must stay underneath the others. A `Shown()` span clamps both bounds to the series count. That way a "to the end" sentinel, or a live count larger than the model, cannot overrun. Both the drawing loop and `Extent` go through it.

`ReplotLive` must be as cheap as a queued replot and must not pile up. I coalesce with a flag and a queued `invokeMethod`, so samples arriving together draw once. When it fires, if a full replot is pending or paint buffers are invalidated (after a `Refresh` or a resize), a layer-only replot would show stale content, so I fall back to a full replot. Without a live layer it simply queues a normal replot. Callers must still `Refresh` when axis limits change; I'll document that in the header.

The 2.5 ticks come from `WholeNumbers` only clamping the step to at least 1. QCustomPlot's readable steps include 2.5 times a power of ten, so 2.5 itself survives. Any whole step can stay as it is. A step below 1 becomes 1. The only fractional step at or above 1 that can reach this point is 2.5, and I replace it by 2 or 5. I pick whichever is nearer, in ratio, to the range divided by the tick count, comparing the square of that wanted step against 2·5.

Tests should pin down several things. A zoom is kept after points are added or limits move, even while the zoom animation is still running. It is lost after a retitled axis or a new `SetModel`. A return to home that is still animating ends at limits that include newly added points. A live series in its own colour redraws through `ReplotLive` beneath the others. Stroke axes on the row and stroke-data charts show only whole ticks across many strokes. The analysis windows probably need their refresh paths checked so they use in-place edits plus `Refresh` rather than `SetModel`.